Opening a skinned window is slow: each of its pictures is decoded before the controls appear, and dozens of buttons then get bitmaps of their own. Plain uncompressed BMP skins should load quickly without losing fidelity. Whatever path a BMP takes, the picture must have exactly the file's size and pixels. A bottom-up BMP must match, pixel for pixel, what the system's own file loader produces. A top-down BMP (negative height) must also load correctly, top row first, including rows whose byte width is padded to a multiple of four.

Startup tracing in the skin loader brackets "pictures decoded" and "controls created". Both phases cost time when a window opens. The button side is being reworked elsewhere. Buttons can now draw straight from the full-window pictures, which the description keeps and frees in Release. The other side is the decoding of the pictures themselves. For the common case, a plain 24-bit BMP, I intend PictureLoader to read the pixel rows straight from the file bytes. A top-down file, whose header height is negative, is left to the system decoder. The existing test only shows that BMP and JPEG load and that PictureLoader never fails. It does not show that a hand-read BMP matches what the system would give.

Reading a BMP by hand invites exactly the mistakes a test should catch. Each row is three bytes per pixel, padded up to a multiple of four. Rows are stored bottom-up unless the height is negative. Byte order in each pixel is blue, green, red. So the test writes a file with a known colour per pixel, built from x and y so that every row and column differs, and compares two things. First, the pixels from ReadBitmapPixels match those of LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION on the same file. Second, the pixels equal the colour function, top row first, with four bytes per pixel compared against the low 24 bits. It also checks that the returned size equals the written width and height.

The cases cover the padding arithmetic. Width 7 gives 21 bytes padded to 24. Width 4 gives 12 bytes with no padding. A 1 by 1 picture gives 3 bytes padded to 4. For top-down files, I take the file WriteBmp produces and rewrite it: the rows are reversed using the same padded stride, and the height field at offset 22 of the 54-byte header becomes the negated height, little-endian. The top-down cases are 5 by 4 and a tall 3 by 40, so that row order errors show clearly.

One wrinkle decides the shape of the test. Under Wine, the system file loader leaves top-down files black, so it cannot be the reference for them. For top-down cases I skip the LoadImageW comparison and rely only on the explicit colour check. That check is the stronger one anyway, and comparing against the system loader for bottom-up files still catches any gap between our own row handling and the system's.

The test should stay narrow: only uncompressed 24-bit files, which is what WriteBmp produces, with the top-down variant made by rewriting those bytes. JPEG and malformed files stay covered by the existing test of the never-failing contract. Each bitmap, ours and the system's, is deleted after use, and every expectation carries the case name so a failure names its file.